Searching a table by key gives wrong answers when a searched value is one the key field cannot hold exactly. Examples are a whole-number field searched with a fraction or an out-of-range number, a string field searched with a text longer than the field, or a date field searched with a moment that has a time part. The value is quietly converted to something else, or the conversion fails. FindKey, FindNearest, GotoKey, SetRange and Locate should instead treat such a value at its true place. An exact search then finds nothing. A nearest search and a range bound land where the real value would sort.

Today SetKeyFields writes each searched value into its index field with SetAsVariant. The one exception is a 64-bit integer going into an ftLargeint field. The key is then built from the field's bytes, so the search runs on whatever the field made of the value. LocateRecord behaves the same way. It clears the field for null or empty, and for any ftLargeint it calls AsInt64, even on a fractional value. ApplyRange builds each bound key straight from its key buffer and uses the buffer's field count.

The cause is that a field stores only what it can represent, and nobody remembers how the stored value differs from the one asked for. Take 3.5 searched in an integer index. It is stored as some whole number, and FindKey may match a record it should not. A text longer than the field is cut, so Locate matches any record that begins with the cut text.

I will not raise errors or clamp silently. Instead I will put each searched value through one helper, PutSearchValue, which stores the field's nearest value below the searched one where possible and reports how the two relate. The relation is one of Exact, Lower, Higher, BelowAll, AboveAll, or Nowhere for NaN. The key buffer head is 8 bytes, and bytes 1 and 2 are free. I will keep the fit of the first non-fitting value there, together with its position among the key values. Values after that one do not matter for ordering, so SetKeyFields stops at it. A bound that no field could take must still count as a bound, so the modified flag is set whenever the fit is not Exact. SetKeyBuffer clears both bytes, because values written by hand through SetKey or EditKey are the fields' own.

Several edge cases need care. Integer ranges come from the field type. For ftLargeint the upper limit is 2^63 as a double, since the largest int64 value does not convert to a double exactly. Fractional numbers are floored. ftDate truncates to the day, and infinities fall outside every value. For ftTime, anything below 0 or at 1 and above lies outside all values. A string counts as longer only when its CP1252 bytes beyond the field size are not all blanks, because trailing blanks end the text the way they do in a parameter. Float, currency, BCD, datetime and time fields round on storage, so I read the value back with AsFloat and compare it to learn the side.

ApplyRange moves into a RangeBoundKey helper. That helper turns a fit into a key prefix and field count. A Lower start begins past the prefix of i+1 fields, and a Higher end stops before it. BelowAll and AboveAll fall back to the first i fields. If a bound can hold no key at all, ApplyRange builds a start above an end so the range is empty. This relies on a cursor KeyPastPrefix call, and I still need to check that it exists and behaves as I expect. The header gets the TSearchFit enum and the new declarations. TKESTRATable::SeekLookupKey must fail at once on an exact search whose fit is not Exact. For a nearest search it should seek to the start a range would use. LocateRecord returns false on any value whose fit is not Exact.

Tests should cover FindKey with 3.5 on an integer index, which must find nothing, and FindNearest with 3.5, which must land on 4. They should cover out-of-range integers at both ends of each integer width, and a value at 2^63 on a largeint index. For strings, a text longer than the field should not match in Locate, while trailing blanks beyond the size still should. Also cover a date with a time part, NaN on a float key, an empty range from SetRange with a start above every value, and a second key value after a non-fitting first one being ignored.